The main window repaints its full-screen backdrop picture slowly, and on high-DPI screens page turns feel sluggish. The backdrop should be decoded once, at the window's real pixel size, and reused across paints, so that turning a page costs no more than the turn itself.

Today Widget::paintEvent calls interfacePixmap(":/Image/full.jpg", devicePixelRatioF()) on every paint and stretches the result over rect(). A comment there trusts QPixmap's own cache to keep the decoded picture between paints. At a ratio of 2 the @2x backdrop is probably too large for that cache, so every page turn decodes the JPEG again and then scales it. The picture is always stretched over the window and is never drawn at its own size, so the natural fix is to decode it at the target pixel size from the start. I plan an overload of interfacePixmap that takes the target QSize. It uses QImageReader::setScaledSize on the file qt_findAtNxFile picks, then sets the device pixel ratio on the result.

The widget holds the result in a new m_backdrop member. Its header needs the QPixmap include. It rebuilds only when the window's pixel size (size times ratio, rounded by toSize) or the ratio changes, which covers resizing and moving to another screen. The cached pixmap then draws at 0,0 with no scaling. A test should check that the decoded pixmap has exactly the requested pixel size and ratio at both 1 and 2.